The processor's shared state, including the real-time analyser, the UI snapshot ring, monitoring counters and shutdown controller, is currently public data that any caller can reach into and rebind. It should be reached only through accessors, with the members made private. Then ownership and construction order stay under the processor's control. Tests and tools must keep working.

This file is a test helper. It reaches straight into the processor in two places. waitForTwoPasses reads p.realTimeAnalyser to get the snapshot's frameCounter and waits for two more passes. drainLikeTheEditor pops from p.uiSnapshotRing to fold peaks the way the editor does. Once the processor's members sit behind a private section, neither line compiles. So I switch them to getRealTimeAnalyser() and getUiSnapshotRing(), which hand back references to the same objects. I could have added friend declarations for the tests instead, but the editor, the view harness and the command-line tool all need the same objects. Accessors serve every caller the same way.

The behaviour has to stay exactly as it is. The two-pass wait still targets the frame counter plus 2 against its 2000 ms deadline. The drain still folds earlier peaks into the delivered record. The existing tests that use these helpers should pass unchanged. That is the check that the references point at the same objects. Any other direct member access in the project probably needs the same change.